Pressing Delete in the grid asks the OnCanDeleteRow handler about the current row. If that handler exchanges, sorts, hides or removes-and-appends rows without changing the cursor or the row count, a different record from the one approved gets deleted. Only the approved record should ever go, or none at all.

In keyPressEvent, after firing OnCanDeleteRow, I delete only when can is set, Row() still equals the saved row, RowCount() still equals the saved count, and the row is still between the fixed rows and the footers. That catches a handler that moves the cursor or changes the row count. It misses one that reorders rows in place: ExchangeRows with the next row, a descending SortByColumn, or RemoveRows above plus AppendRow. In each case the index and count match, but the row now holds another record, and DeleteRowOnKey removes it. Comparing cell contents would be fragile, because duplicates are possible and editing cells is allowed.

So I want a counter of storage changes in the grid's private data. BeforeStorageChange increments it, and it probably runs for every add, remove, move, sort or hide. I snapshot it before the fire and require it unchanged before deleting. A 64-bit count cannot realistically wrap. The test should add the exchange, sort and remove-plus-append cases. For each it should check that no deletion is reported and that the records stay exactly as the handler left them. The untouched case should still delete row 5.